The three-station form looks and behaves unlike the rest of the program in two ways. Its group frames are drawn in Qt's own style rather than as the classic dialog template draws them, and where a label sits on a group's border the frame line runs straight through the label text. The main window's title also ignores the form: starting a new result, opening a measurement file or saving one leaves the old title in place. The frames should match the template look, labels should cover the line behind them, and the title should name the current file or show the untitled name.

In BuildControls every template item with an id of 1700 or more, a non-null text and a height over 12 becomes a plain QGroupBox. The rest of the GUI probably draws groups through CTemplateGroupBox in gui/app, so I construct that instead with the same text and parent. Since it is a drop-in replacement, nothing else in the form should care. The second visual fault comes from the labels. A QLabel does not fill its background by default, so a group's border line painted underneath shows through any static text that overlaps it. A Windows static control paints its own rectangle, and setting autoFillBackground on each label created in the fallback branch gives the same result. This covers the chart label too, because it goes through that branch. I could reposition labels off the border or clip the group's line, but that means changing coordinates the template fixes. Filling the label background copies what the original controls did.

The title is a matter of telling the frame at the right moments. NewResult should set the untitled string (str::kUntitledDocument). OpenFile should set the file name only after loading has succeeded, where fileLoaded_ becomes true. SaveFile should set it only when WriteKv3File succeeds, so a failed save leaves the old title. I use QFileInfo(path).fileName() and not the full path, to match how a document title normally reads. context_.frame may be null when the form runs without a main window, in tests for example, so every call needs a guard.

This fits with the document clearing its path on entering three-station mode, so that save does not overwrite the previous measurement. A test should check that the title reads untitled after a new result, names the file after an open and after a successful save, and is unchanged after a failed save. It should also check that labels built by BuildControls have autoFillBackground set.